In route_address_parse, the local pointer to the text just after the opening '<' is called spec. It often points at a source route, not an addr-spec, which confuses readers next to addr_spec_parse. It should get a clearer name, with parsing behaviour unchanged.

route_address_parse skips whitespace and requires '<'. It then takes a pointer one past it. When that position starts with '@', it finds the next ':' and temporarily terminates the string there. It passes either the text after the colon or the original position to addr_spec_parse, and on success stores the range from that pointer to the colon as address->route. Because the variable is named spec, it reads as if it always holds the addr-spec, yet in the routed case it spans the route. That is misleading beside the call to addr_spec_parse. Naming it inside describes what it is: the start of the bracketed content, whatever that turns out to be.

This is purely a rename inside one function. The colon restore on failure, the route construction and the '>' handling stay exactly as they are. No other code should reference this local. Existing tests for routed and plain angle-bracket addresses should pass unchanged, and no new test is needed beyond confirming that the route string and the restored ':' after a failed parse still behave the same.